The block path always takes the widest SIMD kernels the processor offers. On an AVX machine, the 128-bit and scalar forms never run and are never tested. Tests need a way to force the narrower kernels, so every form is checked against direct convolution.

Right now BlockPathHasAvx returns the cached CPU check alone. MultiplyAccumulate, SplitPairSpectrumVector, JoinPairSpectrumVector and SeparatePairBlocksVector use v256 when that check holds and otherwise fall to v128 whenever HV_BLOCK_V128 is compiled in. The scalar tail only handles what the vector code leaves over. On an AVX test machine the v128 paths are dead code and the pure scalar path is dead as well. One option is build-time switches, but that means one build per form. I would rather have a process-wide limit held in an atomic: an ordered enum of scalar, 128-bit and widest, which the header exposes as LimitBlockPathKernels. BlockPathHasAvx also checks the limit, so every v256 call site narrows without touching it. A small UseVector128 helper gates each v128 call. When v128 is skipped, the helpers return first or 0, so the scalar code covers the whole range.

The default stays widest, so production behaviour does not change. The limit is global and read with relaxed ordering. A test must reset it to widest afterwards, and should not change it while other work is running. For the test, I will move the parameterised body into a RunScenario function. For each of scalar and 128-bit, a new test will run a couple of scenarios that exercise the paired and single transforms, then restore the widest limit.